When a recording process stalls and the sound system then hands over a long backlog all at once, the capture engine waits up to its room-wait time on every full-queue block for a consumer to take blocks. It does this even when no consumer is taking anything. A controller that never reads its record queue can therefore slow capture and the recorded time badly.

The wanted behaviour has three parts. Where nobody waits on the queue, blocks that find it full are dropped at once and still counted as time. Where the controller keeps a backlog, as the Java package's does, a consumer that is taking blocks gets the whole backlog in order. A file recording keeps a bounded backlog rather than losing it.

Today the capture engine hands the record-room wait to its delivery of returned buffers in its delivery loop, and the comment describes it as a wait for the record-file thread. A stop delivers held sound only for file recordings. It gives a buffer HeldSoundWaitMs to come back, and beyond that it is bounded only by StopDrainLimitMs and the time since the first start. That bound measures from the first start, so it also counts time spent paused. A backlog after a stall therefore either costs RecordRoomWaitMs for each block nobody takes, or it is cut short at a stop because 5 ms is too short for a sound system that is still handing over seconds.

My plan is to make waiting depend on a consumer that actually takes blocks. The engine waits only where the queue keeps a backlog. A wait that ends with no block taken marks the consumer as idle, and further blocks drop at once until it takes one again. I am not removing the wait altogether, because the Java consumer needs it. For file recordings the queue keeps a backlog behind the ten slots, sized here to a minute (RecordBacklogMs), so the engine never waits on the file thread.

At a stop, if more than HeldBacklogBlocks of the device's running time are still missing, a buffer gets up to HeldBacklogWaitMs to come back. Otherwise it gets HeldSoundWaitMs. The running time has to be summed per cycle so that pauses are not counted. The comments on these constants must say all this. Tests should cover three cases: a 100-block backlog with no consumer reaches 4.5 s of recorded time quickly and drops all but QueueSlots blocks; a controller that keeps its backlog delivers every block in order to a consumer thread; and a pause or stop ends a wait at once.